The platform audio and screen-capture sources are formatted unevenly. Some single-statement `if` bodies sit on the same line as the condition and some do not. Some lines run far past the width the rest of the code keeps to. One-line function bodies and access-specifier indentation differ from class to class. This makes diffs noisy and review slower. I want the simulated and Pulse-backed engine and capture files brought to one consistent style. No behaviour may change, and every existing test must pass untouched.

The simulated input engine and audio system in this file work correctly, but their layout follows no single rule. Guards such as `if (bus != 0) return std::nullopt;`, `if (tap_) ++tapRemovals_;` and `if (auto raised = system_.take(system_.raiseOnStart_)) throw *raised;` put the condition and the body on one line. `drain()` is written entirely on one line. The constructor's initializer list and the `nullptr == Tap()` exception message run well past the width the surrounding code otherwise respects. The sibling files show the same drift: `TapFeeder`, `PulseInputEngine` and `PulseCaptureStream` put `public:` and `private:` flush with the class keyword, and `frameworkQueue()` in the screen-capture files is a one-liner. None of this is a bug. The need is consistency, so that later real changes are not buried in whitespace churn.

I am applying one mechanical style everywhere rather than hand-editing only the worst offenders. A partial cleanup would leave the same mixed state, just in fewer places, and the next edit would drift again. The rules come straight from how the code should read afterwards. A single-statement `if` body goes on its own indented line, with no braces added. Function bodies always open a block, even when they hold one statement. Lines over the width limit break at the natural seam. Access specifiers get a two-space indent inside the class.

For the long lines, I break where the formatter naturally would. The member initializer list in `SimulatedInputEngine`'s constructor puts one member per line. The `PlatformException` call wraps its message string to a continuation line aligned under the first argument. The `authorization_` ternary wraps after the `=`. The chained `dispatch::Queue::global(...)->async(...)` call breaks before the `->`. The signature of `SimulatedAudioSystem::take` wraps after the opening parenthesis, because the return type plus qualified name already fills the line. I want these to look exactly like the neighbouring files so that a formatter re-run is a no-op.

The edge cases are about not changing meaning. I leave single-statement bodies brace-less and only move them to their own line. Adding braces would be a separate style decision, and it would touch more tokens than needed. The `if (tap_)` block in `installTap` already has braces, so it keeps them and only its inner line wraps. Because every token stays in the same order, behaviour is identical. That includes the lock scopes in `start()` and `deliver()`, the early return of a failed start result, and the `take` helpers that move out of the slot and reset it. I need to double-check that wrapping never moves a statement across a `std::lock_guard` scope boundary, and it does not, since only line breaks and indentation change.

The same pass has to cover the Pulse input engine, the Pulse capture stream and the simulated capture stream. Otherwise the codebase stays split. Their listener lambdas in `listen()` and `ensureListening()` are long enough to need re-wrapping too. It is probably worth making sure the formatter configuration the project uses actually encodes these choices. Then contributors reproduce the layout automatically instead of by hand. That needs a look.

As for tests, nothing new is needed and nothing existing should change. The existing tests are the check. Tap install and removal counts, start and stop counts, raised exceptions on `installTap`, `start` and `stop`, microphone access answers, and capture stream start and stop errors must all behave exactly as before. The only further check worth pinning down is that running the formatter over these files afterwards produces no changes.